Tab completion for karvoctl misbehaves in bash. A macro name with a blank, like "Office/Select all", gets split into separate words on the command line. Typing "show --j" can also offer "--json" twice. Completed names should stay one word, and each option should be offered only once.

In candidates, when the current word starts with "-", I start from kGlobalOptions and then append everything commandOptions returns for the matched help entry. When a command also lists a global option such as --json, the duplicate goes straight in. Checking with std::find before each push_back removes it and keeps the global options first. Sorting and calling unique would also work, but it would reorder the list, so I'd rather not. The list is small, so the linear search costs nothing.

In bashScript, compgen -W splits its word list on whitespace. COMPREPLY then holds bare names, and bash inserts them unescaped. Once compgen has filled COMPREPLY, I escape every blank as a backslash-space, so a name with a blank is inserted as one word. I still need to check that the candidate list feeds names with blanks into $words in a way compgen keeps whole. The tests should expect "Office/Select\ all" for "set button 1 4 macro Office/S", and exactly one "--json" for "show --j".